The recognition forms generated for a Polish woman's name in "a" include a "y" genitive even after "k", "g", "l" or "j". For "Jula" that produces "July", the month, which then gets flagged as a name. Only spellings Polish actually uses should be generated.

Today `decline_name_forms` handles the `AEnding` class by appending one fixed list of endings to the stem: "a", "y", "i", "ie", "ę", "ą", "o", "u". That suits "Anna". Polish spelling never puts "y" after "k", "g", "l" or "j", though; those stems take "i" in the genitive. The fixed list still emits "Kingy", "July" and "July". "July" is a common English word, so mentions of the month would be masked as a person. I could drop "y" for the whole class, but that would lose the real genitive "Anny". Instead I keep the order and add "y" only when the stem does not end in one of those four letters, using `ends_with_any`.

Tests should pin the exact lists. "Jula" has no "July". "Kinga" has no "Kingy" but still ends with "Kindze". "Anna" keeps "Anny" between "Anna" and "Anni". The "Kindze" form probably comes from other code, which still needs a look to confirm it is untouched.